Building a printout for a loaded report means passing the same model twice to the grid-based builder. That is redundant and easy to get wrong. The FormPdf benchmark and its test should build their input from a single report model, the way other callers do.

Today the benchmark builds its PrintoutInput with PrintoutFromGrid(model, model, place, period, msg::kNote). ReportModel fills both argument roles, so one object is passed twice. A printout API that takes the model once removes that duplication, and I am moving both the benchmark and the FormPdf text test over to it. The municipality, period and note arguments stay the same, so the PDF produced should match what the old call gave. The benchmark keeps measuring only FormPdf(input).size() inside the loop.

The benchmark uses msg::kNote. I am adding an explicit include of core/Messages.h rather than relying on some other header to pull it in. Other headers may stop pulling it in transitively, and FormPdf.cpp gets the same include. I should still check whether PrintoutFromGrid has other callers before removing or keeping it. The existing FormPdf text test, which compares extracted text against the printed sheet, is what pins down that output is unchanged.